Opening a channel and summarising a line both report their outcome as bare integers. Callers compare against loose constants such as kOpened, kPortWillNotOpen or kPortCannotBeConfigured, and for summarise they check for zero. Callback-based opening uses -1 as an "unset" sentinel. Nothing stops a caller from mixing up unrelated codes or treating any non-negative number as a result. I want these outcomes to carry real types, so the compiler catches misuse and "not yet answered" is expressed directly rather than by a magic value. The dialog tests must keep passing against the typed results.

Today `Channels::openChannel` returns an int that the tests compare against `kOpened`, `kPortNumberOutOfRange`, `kPortWillNotOpen` and `kPortCannotBeConfigured`. `beginOpen` hands an int to its callback. `summarise` also returns an int, and the DCB dialog test treats 0 as success. A refused rate is stored as 0 by the dialog and is only read back from the port when `summarise(2)` runs. That test still pins that behaviour.

The trouble is that these are all just numbers. A caller can compare an open result with a summarise code, or with some unrelated integer, and nothing complains. In the open-on-the-side test, -1 means "no answer yet" and `result >= 0` means "answered". That only holds while every real code happens to be non-negative. A scoped enum, `OpenResult`, with values Opened, PortNumberOutOfRange, PortWillNotOpen and PortCannotBeConfigured fixes the open side. The callback then takes an `OpenResult`, and a test that waits on it holds a `std::optional<OpenResult>` and checks `has_value()`, which says "not answered yet" without a sentinel. For `summarise` I don't want another enum compared against a success member. I'd rather it return something with an `ok()` query, so callers ask "did it work" instead of knowing that zero means success. Probably it can also carry what failed, but these tests only need `ok()`.

Every caller has to move over: the channel tests, the reconnect and open-on-the-side tests, the remote-line and device-field tests, and the DCB and line-status dialog tests in this file. Each `ASSERT_EQ(..., kOpened)` becomes a comparison with `OpenResult::Opened`, and the summarise check becomes `ASSERT_TRUE(...ok())`. Production callers that switch on these codes, such as whatever drives the dialogs and the command that reads the port back, still need a look. They must handle every enum value and stop relying on integer comparisons.

The behaviour of the tests stays the same. Out-of-range port numbers are still refused without touching a device. A held device still won't open. A pty still opens. A refused rate is still read back as 38400 after summarise. The optional-based test still times out without an answer when the channel is closed mid-open.